Undo and redo in the mixer window need to treat each user gesture as a single step with a readable name. Today, pressing a mute-group button or clearing all mutes or solos does not register as its own named step. A user who undoes one of these should get the whole press back as one undoable action, labelled with what it was.

In this file, OnMuteGroupButton, ClearMutes and ClearSolos each call context_.model.Edit with a write function, and nothing records what the user did. The window is moving to an undo history in which every gesture is one step carrying a label: a StepAction plus an optional channel and values. Elsewhere, reset buttons, phantom presses and scene recall are each wrapped in a StepScope. These three handlers need the same treatment so that undo describes them properly and folds each one into a single step. I use a scoped StepScope on the stack because the model owns the history. The scope opens before the edit and closes when the handler returns, so everything the press changes lands in one step.

The mute group is the tricky case. PressMuteGroup toggles the group, so pressing the active group turns it off. I read activeMuteGroup before the edit and record before and after. The after value is 0 when before equals k, and k otherwise, which means the step text can say whether the group came on or went off. The -1 channel probably means the step is not tied to any one channel. The early return for k out of range comes first, so no empty step opens. A test should check that the group step records 0 when the same group is pressed again, that one undo restores the earlier group and its mutes, and that clearing mutes or solos undoes as one step.